The system-junk scan offers temporary entries for removal once their modification time is old enough. That date is not reliable. An archive unpacked a minute ago keeps its old dates, so the scan treats a fresh tree as long idle. An ssh-agent folder, or a lone socket that a live program may be listening on, also looks old and gets offered. Temporary entries should count as rested only when nothing about them has changed for the resting period. Anything that holds a socket should never be offered, however old it looks.

Today a removal walk (walk with judgingRemoval) records one thing per entry it stats: the newest st_mtim, in newestModification. FileAttributes likewise carries only a modification date and an owner. fileType folds sockets into FileType::other. So nothing that judges a temporary entry can tell a freshly extracted tree from an idle one, and it cannot see a socket. The modification time can be set back by tar or touch. The status-change time cannot, so it is the right second clock. I'll add statusChangeDate to FileAttributes, filled from st_ctim. DirectoryWalk gets newestStatusChange, a set of owners, and holdsSocket. FileType gains a socket value so a lone socket at the top level is recognised without a walk.

I won't add a parallel stat pass. The walk already calls stat on the root, on every folder it enters, and on every entry that is neither file nor folder. I'll widen the existing note-the-modification helper into one that notes all four facts from the same struct stat: mtime, ctime, uid, and whether it is a socket. The cost stays the same, and the fields always describe the same set of visited entries. A failed status call still leaves the walk incomplete. The private comment on walk should describe status reads, not just modification times. The owner set collects every uid the walk met, including the root's. That probably lets the junk scan refuse a folder holding anyone else's entries. SafeRemoval's owner check is changing the same way.

The scan engine's rest check needs to use the later of the two dates, and it must reject any socket or any walk with holdsSocket set. A test should cover several cases. A tree whose mtimes are set a month back but that was just created must not be offered now. It must be offered once the clock moves past the resting period. A folder holding a socket made with mknod, and a lone socket, must stay unoffered even then.